When a tool like the gauge calculator rejects an argument, its error message repeats the argument verbatim. A huge value floods the terminal, and one with escape sequences or line breaks scrambles the display. The message should show short words whole, long ones shortened but recognisable from both ends, control characters never, and accented letters whole.

Today the gauge calculator's `fail` paths concatenate `options.config`, `*options.calibration` or the rejected value text straight into the message. A hundred-thousand-character argument comes back in full. An ESC or newline is passed through to the terminal. I want one shared helper, `excerpt` in `base/text_excerpt.h`, that every such message can wrap user text in. For now that means these three call sites. Other messages that echo paths probably need a look as well.

The helper keeps the head and the tail of a long word and elides the middle, with a marker that begins with a dot. Keeping only the start would lose a file name at the end of a long path. It replaces each control byte with '?' rather than dropping it, so the message still shows that something was there without acting on it. Escaping as `\x1B` would make the text longer for no real gain. The output is capped at `EXCERPT_LIMIT`.

Because the cut is made on bytes, a multi-byte UTF-8 character at the boundary must be kept whole or left out entirely. It must never be halved into an invalid sequence.

The test should pin down several cases. "--bogus" comes back unchanged, and "a\x1B[2Jb\n" becomes "a?[2Jb?". A long word that starts "début" and ends "fin" stays within the limit and keeps both ends. Finally, with 27 'a's followed by "é", the output keeps those 27 bytes and the next byte is '.'.